When NE auto-discovery opens the ping dialog on a found NE's address through the dialog registry, the address it passes is not used. The dialog should open with no NE chosen and that address preset, so the ping goes to the found NE.

Today the echo dialog takes a preset address only through SetPresetAddress, which a direct caller invokes before DoModal. A dialog opened through the registry from a DialogRequest never gets that call, so the request's ipAddress string is ignored. The dialog then falls back to showing the chosen NE's address, or the first NE of the location. I plan to add ApplyOpenerFields(const DialogRequest&) to the dialog class. It parses the dotted string with ParseIpAddress and hands the result to SetPresetAddress. I route it through the existing setter rather than writing presetAddress_ directly, though the setter only assigns presetAddress_, so the existing "none chosen in the NE combo" behaviour for an address that belongs to no NE applies either way.

There is one edge case. An empty ipAddress has to leave the preset at its default of 0.0.0.0, so the method only acts when the string is non-empty. It is probably worth checking how ParseIpAddress handles a malformed string. The header comment should note that the registry maps ipAddress onto the preset. For the test, I'll open CPingFromClientDlg through the route with ipAddress 127.0.0.1. It should assert that the NE combo is empty, that the address field reads 127.0.0.1, and that a single ping replies from that address.